Preparing a private Firebird root gives no signal when it fails: writing firebird.conf reports nothing, and copying the character-set files is not exposed as a single step. The service installation should be able to lay out the root, rewriting every file, and learn whether that worked.

Today AtualizarConfiguracaoRaizFirebird returns void. It writes a missing firebird.conf, or adds the external-file line to a file that lacks one, through a temporary file and a rename, and the caller cannot tell whether the write happened. The character-set copies go through copiarSeFaltar, which silently skips a file that already exists as a real copy rather than a symbolic link. So the installer cannot force a clean rewrite of the root, and a failed write goes unnoticed until the engine later reports that ISO8859_1 is not installed.

I will make AtualizarConfiguracaoRaizFirebird return bool and add PrepararRaizFirebird(raiz, regravar). With regravar set, firebird.conf and every copy are written anew. Without it, only missing files are written, a symbolic link is treated as missing, and an older firebird.conf gets the external-file line. I am not adding a separate function for each case. Instead, one gravarPorTroca helper will do both the copy and the content write, so the rename stays atomic and the rename result feeds the return value. Callers of the old void signature probably need a look. Tests should cover three things: regravar overwrites an existing real copy, a symbolic link is replaced, and an unwritable folder returns false.